A headless runner needs to start the program state the way the desktop program does. It must also be able to use its own configuration file and port or GPIB options in place of the settings read from TAVCON.cfg. Today startup always links with exactly what that file says, so a command-line run cannot pick its instrument link.

StartProgramState sets the default link settings and reads TAVCON.cfg into S.Link with ReadLinkConfig. It then picks S.SerialLink from those settings right away and goes on to the identification and, per the header, port discovery. A caller has no point between reading the file and choosing the link where it could change anything. Patching S.Link after the call is too late, because the serial link is already chosen and discovery has opened a port. Duplicating the startup in the runner would let the two drift apart.

So I'll add an optional callback that takes LinkSettings& and runs right after the config read, before SerialLink is taken. It defaults to nullptr, so the desktop caller stays as it is, and an empty function is skipped. The header needs a forward declaration of LinkSettings. The warning from a damaged file still comes back unchanged. A test should check that the runner's port or GPIB override is what the link and discovery end up using.